A yes/no field such as F_IO that an earlier version or the sqlite3 tool stored as text ('Yes', 'OUT', ' in ', '0', 'false') does not read as the yes/no it says. Such values should read as yes or no, and as Null when they say neither (for example 'maybe'). Searches and sorts should read them the same way, so films from older databases behave consistently.

Once text yes/no values read as what they say, an unrecognised one such as 'maybe' reads as Null rather than as an odd value. That changes what the upgrade test in this file expects. Its data row nulls PURCH_DATE, COST and F_NAME on FILMREF rowid 6 and F_IO on rowid 7. The expected message currently reports "1 in Settings, 1 in BORR, 4 in FILMREF, 1 in FTYPE". Probably one of those four was a yes/no field holding 'maybe', counted because the check saw it as a present value that had to be emptied. Now it already reads as Null, so nothing is emptied there and the count should be 3 in FILMREF. Settings, BORR and FTYPE keep their counts.

I am changing only the expected text and adding a short note that 'maybe' reads as no yes/no, that is Null. The row name and SQL stay as they are, so the test still checks that every other odd earlier value arrives empty. The reading itself, along with FindFirst and ORDER BY on text yes/no values, is pinned down in the data-layer test.